The admin check's catalogue item only confirms that the installed catalogues load and pass their own consistency check. It never asks whether they describe every place the program actually reads or writes. A catalogue that lacks one of those places passes silently. The check should catch that, report it with the catalogue mend, and say in its OK line whether this was verified.

Today CheckCatalogue builds a catalogue source from the installed vectors and tables, adds the messages from MSGTAB.BTR, and runs archive::CheckCatalogueSource on it. The requirements list is never filled in, so the check cannot compare layouts against the positions the program addresses. Those requirements live in the sample sources, in catalog/required.txt and requirements.tsv. The sample command already knows how to find those sources: XFR760_SAMPLE_SOURCES first, then the installed share folder, then a "sample" folder above the executable or the working folder. Rather than copy that search, I'll move FindSources and IsSourceFolder into a shared header as FindSampleSources and IsSampleSourceFolder, and use them from both places.

When the sources are found, I read the catalog folder with archive::ReadCatalogueSource and keep only its requirements. Its errors are ignored here, because any parse trouble belongs to the sample command. The existing problem reporting then covers missing places unchanged. When no sources are found, the check still passes but says so in the OK text, and counts the places when it did check. The test should copy the sample, append a requirement at a position no layout covers, point XFR760_SAMPLE_SOURCES at it, and expect the catalogue item to report "1 problem(s)" with the "catalog check" mend.